When a BMP file with an alpha mask is converted to an LVGL image format that has its own alpha, the BMP's per-pixel alpha is lost. The pixels are either laid over the background or stored as fully opaque. Such sources should keep their stored colours and alpha as they are. Targets without alpha should go on laying the pixels over --background, as they do today.

Today the BMP row sink interface offers only Background(). DecodeRows composites the pixels over that colour when there is one, the header has an alpha mask, the window is non-empty, and AnyAlpha finds alpha set somewhere. Otherwise the alpha is dropped. Row16 and Row32 compute only the colour, so a sink has no way to receive alpha levels. I will add a virtual KeepsAlpha(), defaulting to false, and AlphaRow(y), which returns a window-width buffer that is opaque until written. DecodeRows asks KeepsAlpha first. Only if the sink does not keep alpha does it fall back to the background path, so existing sinks behave as before. The 16- and 32-bit row functions take an optional alpha_out pointer rather than being duplicated.

AlphaRow is asked for only when AnyAlpha says some pixel uses the mask, so fully opaque files cost nothing extra. Indexed and 24-bit rows never write alpha. In the file reader, BmpFileRows allocates the alpha only on the first call, keeps untouched rows at 255, and pairs colours with alpha into RGBA rows. Tests should pin exact colours and alpha for 32-bit and 16-bit masked sources, including the 4-bit v*17 widening, and confirm that formats without alpha still composite over --background.